Starting the program with presentation files on the command line does nothing with them, whether it is the first instance or a later start that hands over to the running one. Those files should become tasks in the running window. A relative name must resolve against the folder of the start that gave it.

Today isRunning sends arguments().mid(1) as a percent-encoded "args" line, followed by a bring-to-front line. handleLine only acts on "msg" lines, so the "args" line is only seen through messageReceived. Nobody turns the names into tasks. The names are also passed raw, so a relative name would resolve against the receiver's current folder and not the sender's. I will add absoluteArguments(), which makes each non-option argument absolute against QDir::current() and cleans the path. An argument with a leading "-" stays as it is. The same list is used both for the handover and for the first instance's own start. When handleLine gets an "args" line, it decodes it and emits argumentsReceived. I use cleanPath so that "../" resolves. Converting on the receiving side cannot work, because the receiver does not know the sender's folder.

main connects argumentsReceived to the window's addPresentations. The connection is queued so the bring-to-front message is handled first. The window passes existing files through addChosenFiles, which is split out of addFiles so both paths filter the same way. Missing files get one alert. The test starts the second process in a temporary folder. It checks the decoded list: names resolved against the canonical path of that folder, an absolute name unchanged, "../" cleaned, and "-x" kept as given. Note that the "--second" option stays as given but the id after it becomes a path. The test also checks that argumentsReceived fires exactly once with that same list.